In the VST3 build, the host can get the plug-in's parameters wrong around the plug-in's own changes. A value the host writes through the edit controller arrives again as part of its next process call. That second arrival is treated as a new write: it re-runs whatever the first one triggered and can undo a snapshot recall the first one caused. Values queued for the host before a state restore can still reach it afterwards, carrying pre-restore numbers. A state save can happen while a re-read is still owed. The host and the plug-in should end each of these cases agreeing, with the plug-in's values winning.

Today the notifier wraps every processor listener, holds back the plug-in's own changes while they are made, and then tells the host. For VST3 it keeps the edit controller's copy equal to the processor's value and asks for restartComponent with kParamValuesChanged. When the cause was the host's process call, the values go out as output parameter changes instead, and the re-read is asked for later. beginDelivery takes the index, whether the write is the plug-in's own, and the previous normalised value. parameterValueChanged only knows the index. sendOwedOutputs is called at the top of processBlock and processBlockBypassed. A rereadOwed/rereadAsked pair tracks the pending re-read.

The first problem is the VST3 host's habit of delivering one edit twice. It arrives once through setParamNormalized on the controller, then again as an input change in the process call. The notifier cannot tell the second from a fresh write, so parameterChanged routes it a second time. If the first delivery triggered a recall that moved this parameter, the copy moves it back. To recognise a copy, I need to know that a host write came through the controller and when, measured in process blocks begun. So I keep a per-parameter block stamp, with -1 for none, and a counter that each block bumps. The processor's parameterChanged then gets an isCopy flag on the Delivery. It restores the routed value and writes the previous value back as an own change rather than routing again. That means the processor needs a restoreRoutedValue on QoParamBase. The parameter listener must also pass the value it was given and whether the write was the plug-in's own, since the old previousNormalised argument cannot answer this. I also track which announced values no host write has followed yet. That lets an echo of our own announcement be told apart from a real edit.

The second problem is the output queue. Once owed values are handed to the client, it keeps them until a call that takes outputs. If a state restore happens in between, those stale values still go out and overwrite the restored ones. So I track what has been handed out separately from what is owed. I add a stateRestored entry point that QoPluginState::restoreState calls at its end, after which nothing handed out earlier may go out with an old value.

Third, a re-read owed from the audio thread is only asked for from the message thread via poll. If the host calls getState first, it saves from a controller view the plug-in still expects it to re-read. getStateInformation should therefore call a hostStateCall hook first, so a re-read still owed is asked for first. It must not do this on a process thread. That needs a reliable notion of a process thread, which the old delivery-based state does not give. So I rename sendOwedOutputs to processBlockStarting, which also marks its thread with a thread_local flag. Both block paths must call it.

With these cases, "announce later via process" is no longer the only choice; some announcements must happen at once. announce gains an atOnce flag carried through the thread state, and announceAfter records a pending announcement behind the change being routed. The single rereadAsked flag goes, since the owed state now lives in the finer arrays. The stale-announcement branch in ownChangesEnded probably needs rethinking under this scheme.

Tests should pin down several things. A controller write followed by its process copy routes exactly once, and a recall triggered by it survives the copy. Values queued before a restore never reach the host after it with pre-restore numbers. getState with a pending re-read asks for it first from a non-process thread. The VST2 per-parameter path stays unchanged. Stepped parameters may need their own care when the given value is compared, which is worth a check.